The benchmark programs reach for daridez::bench helpers through a long list of using-declarations for each name in an anonymous namespace, and some spell the full namespace out anyway. I want their code to sit inside the project's bench namespace so that helpers and sim types read unqualified and new helpers need no extra declarations.

Today this benchmark opens an anonymous namespace at file scope and pulls in answerStart, awaitFromHost, Clock, hexBytes, kFrame, msSince and sim::PtyDevice through using-declarations. main sits outside the anonymous namespace and does the real work. Every new helper from the bench header needs another using line. The sibling throughput benchmark has the same list but for kFrame and still writes daridez::bench::kFrame and daridez::sim:: in full. I'll nest the anonymous namespace inside daridez::bench. Then bench names resolve on their own and sim:: works relative to daridez. Only `using sim::PtyDevice` stays, for brevity.

main cannot live in a namespace. I'll move its body unchanged into a run(argc, argv) function inside the namespaces, and have a global main forward to it. The return values stay as they are, 0 here and met ? 0 : 1 in the other benchmark.

One catch: a file-scope name in the anonymous namespace could now clash with a bench name. So both benchmarks need a build check, and the other one gets the same treatment. No behaviour changes, so building and running the benchmarks is the test.